The event-log reader for the QVD units loses entries. When an entry read fails because the reply was lost or garbled, that index is counted as taken and the entry never reaches the store. Only reads the line dropped or the gate held back are asked again. A first load cut short by a stop also skips whatever it had not read yet. A lost reply should be asked again, and an entry that keeps failing should wait for the next cycle without letting later entries jump ahead. Only an entry the unit refuses, or keeps garbling, should be left out. The stored log must match the unit's log in content and order.

Today `UpdateLog` advances `lastIndex_` before it asks for each entry. On a failed read it steps back only when `monitor_common::NotAsked` says the request never went out. Every other failure, including a reply lost on the line, silently costs the entry. `LoadLog` sets `lastIndex_` to newest before calling `ReadNewest`. So if `line_.MayAsk()` stops that loop partway, the next update sees nothing behind and the rest of the first load is gone. There are two loops with slightly different rules, and the formatted flag is passed to `AddNewest` only on updates.

I want one reader, `ReadUpTo`, used both for the first load (through `ReadHeld`, which sets the last index to newest minus count) and for updates. It moves `lastIndex_` forward only once an entry is taken, meaning stored or left out. The decision after a failed read goes to a per-log `EntryMisses` in `misses_`, the same helper the TPZ poller now uses. Its `Failed` answer says whether to ask again now, leave the entry for the next cycle, or leave it out. Retrying forever inside the loop would stall the cycle's other reads on a dead entry. Skipping ahead would break the log's order. Deferring the entry and stopping the walk keeps both the cycle moving and the order intact. `loading_` keeps the count of first-load entries not yet taken, so that load can finish over several cycles. It is probably also what keeps the formatted-log clearing to updates only.

The `behind > count` reset still clears the store, but it now goes through `ReadHeld` too. `Notify` stays after the load and after any stored update. Tests should cover these cases. A lost reply followed by a good one is stored in order. Several lost in a row end the cycle with later entries unread, and they are read next cycle after the deferred one. A refused entry is left out and the index moves past it. A stop during the first load resumes there without gaps.